Tray menus today are frozen, flat lists. A menu item is an immutable bundle of id, label, enabled flag and an accelerator string. When the tray is built, the framework copies those values into the backend once. After that, nothing can change what the tray shows: an item cannot be disabled, relabelled or turned into a check item. A choice only reaches the tray's single handler as an item id. The tray builders should instead sit on the framework's shared menu model, so a tray's menu can change after creation and the backend picks up those changes.

Right now `MenuItem` holds a `shared_ptr<const Data>` with the id, label, enabled flag and optional accelerator string. `Menu::with_items` copies each item by value into `items_`. `TrayIconBuilder::build` then walks those items, flattens them into `MenuItemSpec`s for `TrayConfig`, and stores a copy of the `Menu` in the tray entry. Since `Data` is const and the backend only sees specs built once, a menu can never change after creation. Activation comes back as a tray id plus an item id through `on_menu_event`, which looks up the tray's handler.

My plan is to make the handles thin wrappers over `MenuNode` from fw/menu.hpp. `MenuItem::with_id` fills `MenuNode::Options` and calls `MenuNode::make(MenuKind::Item, ...)`. The existing empty-id check stays in front, and any error from `make` is passed through. `Menu::with_items` still rejects a null item or an item without a node. It then makes a `MenuKind::Menu` node and appends the children, also passing through any error from `append`. The accessors forward to the node, so `accelerator()` now returns an `optional<Accelerator>` rather than a string, and callers that read it need a look.

In `build`, the tray entry keeps the live `shared_ptr<MenuNode>` (null when there is no menu) and the `MenuSnapshot` it last handed over, taken from `menu->snapshot()`. Keeping both is what lets `refresh_menus` compare and call `NativeTray::set_menu` later. A copied `Menu` could not do that. I could keep the old `MenuItemSpec` path and add mutation on top, but that would duplicate the node model the windows' menus presumably use.

Other pieces have to move with this. `TrayConfig::menu` becomes a snapshot. `NativeTray` gains `set_menu`. The GTK tray fills its shell from the snapshot and reports `MenuActivation` keys through a shared activate callback, which it resets in its destructor. The test backend's `click_menu_item` finds an entry by id and reports its key. `on_menu_event` goes away in favour of `on_menu_activated`, whose implementation and `activate_menu_node` still need writing and checking.

Tests should pin down the following. Building a tray with no menu gives an empty snapshot. An empty id still fails. A null item still fails. Clicking an item by id reaches the tray handler with the right id. After a node's label or enabled flag changes, a refresh hands the backend the new snapshot.